Users want to bring contacts from a vCard or CSV file into the address book in one go. Today the book can only take entries one at a time. An import should land as a whole: either every accepted contact is stored, or, when the store cannot be written, the book stays exactly as it was. The importer also needs to know in advance which names count as already taken. Separately, a book whose stored "Count" is missing or garbled loads empty, and the next save then wipes the real entries. That must stop.

Right now Load reads the whole section and parses "Count" with toShort. If that fails, or the value is zero or less, it returns with nothing loaded. Any damage to that one key therefore makes the book look empty, and Save then writes over the section with the empty book. I want an unusable Count (missing, not a number, out of the 16-bit range, or negative) to fall back to reading positions from 1 upward. The scan stops at the first position that has neither a name nor a number, and goes no further than MaximumCount. A usable Count keeps its meaning: 0 loads nothing, and blank positions below the count are skipped rather than ending the read. I also document that Save replaces the whole section, since the settings store now works that way.

For the import I want a batch add rather than a loop over Add, so the book is saved once. It applies Add's rules to each entry: a duplicate name or a full book leaves that entry out. If the save fails, I take every appended entry back out, so the book in memory matches the untouched store, and errorString() explains the failure. An empty batch does not save at all. The import planner has to find duplicates within the file under the same folding the book uses, so foldKey becomes public instead of being copied.

Tests should cover several cases. A failed save must leave the entries and names exactly as before. Duplicates and overflow must be dropped. An empty input must not write. Load must stop at the first gap when Count is absent or non-numeric, and must still skip blanks when Count is too large.